Workplaces saved by an earlier version under their provisional (negative) code never get a real number, so no list ever shows them, along with their notes, responsibles and reports. When the data folder is updated on opening, these workplaces should be given their proper numbers, together with every row that refers to them.

Today AtualizaPastaDeDados opens the database on a worker thread, only so that its structure is brought up to date. It closes the connection again straight away, and the main window later opens the folder in its current state. Nothing in that step touches the data. So a workplace that an earlier version stored with its provisional CodPosto keeps that code, and lists that filter on real numbers never show it. This is the natural place to fix the data once, while the folder is being brought up to date and before any window uses it. I keep the result of db::Database::open in a unique_ptr instead of throwing it away. I call registers::NumeraPostosProvisorios on it, declared in NumeracaoPosto.h, and the connection still closes when the lambda ends.

The renumbering probably has to skip any provisional code that a running workstation still holds with its form open. The new TomaCodigoProvisorio reports exactly that: it returns false when the row lock is refused as RecordLocked. It also has to move the dependent rows in PosEngRe, the notes, CliLaudo and the like, not only the workplace row itself. Any exception it throws is caught like an open failure and passed on through falha. A test should store a workplace with a negative code plus dependent rows, and then open the folder. The workplace should come out with a real number and its rows should follow it. A code still reserved by another session should stay untouched.